The tests for the CSV export and for program-folder resolution reach past the public behaviour and pin internal helpers: the exact wording of export error messages, the details of the save-dialog request, and the separate check for an installed share folder. The program-folder header also exports that share-folder check, although only the resolver itself needs it. The header should offer only the folder resolver, and both suites should test what callers rely on. That keeps the interface small and lets the helpers change without breaking tests.

Today InstalledShareFolder is declared in the program-folder header and defined outside the anonymous namespace, next to ResolveProgramFolder, which is its only user I can find. It returns the cleaned "<prefix>/share/thermocouple-recorder" path when AFHelp.txt (kHelpFileName) is a file there, and an empty string otherwise. A data-driven test covers four layouts: installed, no help text, another program's share, and a build-folder copy. In the CSV test file, failureNamesFileAndError checks that CsvErrorText names the path and an error such as "path not found (error 76)". dialogSuggestsTheDataFileName checks the name, folder, overwrite flag and suffix that CsvDialogRequest proposes.

I will move the share check into the anonymous namespace and rename it in lower camel case to match provideHelpText, its neighbour there. I will also drop its header declaration and comment, moving the comment onto the definition. Its direct test goes, so the installed layout is now covered only through ResolveProgramFolder. The existing test that reads "TC Text/AFHelp.txt" probably exercises that path, but I should confirm it covers the installed case and the fallback to executableFolder when no share exists and the folder is writable.

In the CSV suite I drop the error-text and dialog-request tests. The errornumbers.h include existed for the error numbers, so it goes too. Whether CsvErrorText and CsvDialogRequest should stay in the csvexport interface still needs a look. What must stay pinned is the written table: its content and its locale-independent number format, such as "864000.0". Both suites must still build and pass.